When a window split is saved in a tall window and then restored in a shorter one, for example on a small screen, the stored split can land below the content. The text view then shrinks to nothing, and the band cannot be grabbed. The restored split should stay where a drag could have put it, with the text view visible. The user's stored setting should stay as it is for windows tall enough to use it.

Today InitWinInfo places the stored SepLine through placeSplit and sets pSepY from it. placeSplit only clamps the list height to 0 and kMaximumSize, and keeps the text view's height at 0 or more. So a split of 2000 in a 600-high window gives a list about 1975 high and a text view of height 0. After showEvent, fitHeightToScreen can make the content shorter still. I add a step that moves a too-low list bottom up to Height() - kDragMargin, the same limit a drag respects, and then recomputes pSepY. I do this instead of clamping inside placeSplit, because drags and resizes already have their own rules there.

I call the step after the restore and again after the fit in showEvent, since the fit changes Height(). kDragMargin moves to the header so both places share it. I don't write back to gPrefEx SepLine. Tests should check that the list bottom equals Height() - 100 and the text view is 77 high. They should also check that pSepY is Height() - 101, that SepLine stays at 2000 after resizing, and that the band can still be dragged.